When a print job fails, the layout/print feature either shows nothing or shows untranslated, hardcoded text. Users need a clear, localized "print failed" message under an error caption, produced through the same text mechanism the other layout dialogs already use.

The `LayoutTextId` enum lists the localized strings for the layout dialog: printer properties, OK/Cancel, paper-type prompt, number-validation message, prompt and error captions, and the ADO error prefix, ending with `kCount`. Nothing in it covers a failed print, so the failure path probably has no proper localized text. I want two new entries, a message meaning "print failed" and a short caption meaning "error". I'll put them right before `kCount` so every existing value keeps its number, in case anything indexes tables by position. I'm adding a separate caption instead of reusing `kErrorCaption` ("错误提示") because the wording the print failure needs is different.

Because `kCount` goes up by two, every string table or array sized by it needs two new entries in the same order. Each language table needs them too, and I still have to check where those tables are defined. The print call site then needs to show a message box using the new IDs. A test should confirm that looking up both IDs gives non-empty text for every language, and that the table size matches `kCount`.